The private `NextCell` accessor on `Board` is a thin wrapper around `nextCells_` that shifts field indices by one. It should go, and nothing should still depend on it. The header comment that says `nextCells_` is reached through it should describe the storage layout instead. Board behaviour must stay exactly the same.

`NextCell` takes a field position and returns `nextCells_.at(row - 1).at(column - 1)`. The field range is 1..30, and `nextCells_` is a `FieldGrid` of `kFieldSize` entries per side, so the offset turns field coordinates into 0-based storage. The header comment on `nextCells_` says it is "indexed 1..30 through NextCell". I want to delete the declaration and the definition. Before that, I have to search the class for any remaining callers. The step logic, or whatever fills the next generation, probably either stopped using it or needs to write into `nextCells_` directly. Any direct write must subtract one from both coordinates, because an off-by-one there silently shifts the board. I'll keep the checked `.at()` access there so a bad index still throws rather than corrupting memory.

After the removal, the header comment should say plainly that field cell (i, j) lives at [i - 1][j - 1]. I'm also tightening the wording of the comment in `CountNeighbours`, with no change to its logic. A test should step a board with live cells in the first and last field rows and columns. That pins down that the next generation still lands in the right cells after the removal.